Two benchmarks each carry their own copy of the code that builds a realistic screenshot entry, and the copies have already drifted. One derives the GUID from the full entry number and uses a fixed shot time. The other repeats GUIDs across 5000 players and spreads shot times over 28 days. I want one shared way to build these entries, so future tweaks land in both benchmarks. Each benchmark must keep producing the same data it does today, so its numbers stay comparable with earlier runs.

In this file the load/save benchmark fills a `database::Database` up to `Capacity` with `realisticEntry(i)`. That local helper builds the GUID from `quint64(n) * 2654435761ULL`, so every entry's GUID is distinct, and it stamps every entry with the same shot time, "2026.12.06 10:00:00". The gallery benchmark has a near copy. Its GUID is built from `n % 5000`, so it repeats in step with the player name, and its day of the month is `1 + n % 28`. All the other fields match between the two: ShotFile, HeaderInfo, addresses, server name, IndexText, AutoDetected, VaultName and the 640×480 capture. The two copies differ in exactly those two fields.

I'll move the generator into one helper shared by both benchmarks and give it two boolean switches, one for each point of difference. This file passes both as false and the gallery passes both as true. The other choice would be to force one variant on both benchmarks. That would quietly change what each one measures. File size, memory footprint and gallery grouping probably all depend on GUID uniqueness and date spread. I'll check the helper's parameter order carefully, because swapping the two flags would go unnoticed.

Both files now include the new header, and the build setup for the benchmarks probably needs it on the include path. I'll also put the `base/ActivityLog.h` include in sorted order while I'm here. As a check, entries built for a given n before and after the move should be equal field by field in both benchmarks, above all the GUID and ShotTime. The serialized database size in this benchmark should stay the same.